The live winds lose dwells when the GUI doesn't look between beam changes. If two or more dwells end between polls, only the last change of beam is noticed, so earlier dwells yield no profile. Every ended dwell should count exactly once, in recording order, even if the run's end is signalled twice.

At present WindFeed::poll compares the feed's current beam with the beam it saw at the last poll, and it takes only that previous beam's dwell. When beams 1 and 2 both finish before the next look, only one change of beam is noticed and a dwell is lost. finish runs poll and then takes the current beam again, guarded only by a nonzero beam and by comparing fed counters. The feed itself has no idea which dwell a beam is holding. So I'll have RadarFeed stamp each dwell in dwellBegins with a running count over all beams, kept in the ring as dwell_serial and read back through dwellSerialOf, where 0 means no dwell has begun.

WindFeed can then keep the last serial it took for each beam. On a look, it collects every beam other than the one still recording whose serial is nonzero and differs from the one it took last. It sorts these by serial so they go to the profiler in the order they were recorded. At finish the recording beam is passed as 0, so the dwell still in progress is taken too, and the stored serials keep a second finish from counting it twice. A test should feed beams 1, 2 and a short 3 without polling in between, call finish twice, and check for exactly one vote each from beams 1 and 2 and none from the cut dwell of beam 3. That last point relies on takeDwell itself rejecting a dwell with too few records, which is probably already the case but needs a check.